When two output devices show the same name, for example two identical headsets, the saved output or monitor device cannot be told apart from its twin. After a restart or a replug the wrong one may be picked. The chosen device should be remembered exactly and found again.

Today a saved device keeps only its number ("通道") and the name it shows ("通道名称") in its section. FindSavedDevice matches by that name first and falls back to the number only when no name was saved. With two devices named "Headset", matching by name always lands on the first one, so choosing the second does not survive. The number cannot break the tie either, because numbers shift as devices come and go. The sound server gives each device its own name, which stays stable and unique. I want to store it under a third key, "通道标识", next to the other two in both the "设置" and "监听设备" sections, so output and monitor work the same way.

Lookup then tries the server's name first, falls back to the shown name when that id is gone, and uses the number only when neither was saved. Older files without the key keep working. Reading and saving probably belong together, grouped per section, so callers pass one set of keys. Tests should pin down picking the second of two alike, falling back to the name when the id is gone, and the existing number and default cases.